The record lock in the remote log target's log() can stall or hang host threads. Cases include a waiter that is preempted, stopped, cancelled or running a signal handler that logs in turn. A thread cancelled inside a send can also leave the lock held. log() runs inside other people's processes, so it must never do either.

Today logMutex in CLogtargetRemote is a SpinThenParkLock, chosen because two busy host threads paid more with a std::mutex. That cleverer waiting spins with the next hand-over reserved and sits out turns. So a waiter that is preempted, stopped, cancelled or inside a signal handler can keep everyone else from a free lock. I'm swapping it for the project's plain Mutex. A kernel-sleeping waiter holds no claim on the lock, and lock() is no cancellation point. I accept losing some two-thread rate. I drop the spin_then_park_lock.h include and rewrite the member comment. GUARDED_BY on logBuffer and sequenceNumber stays.

Cancellation inside sendto() is a separate hole. In log_forwarding.cpp I disable cancellation around the sends only when there are destinations. The guard is declared before MutexLock so the old cancellation state comes back after the unlock. Tests should hold a thread's sends in the fault hook while it owns the lock, then check that another thread waits without spinning and gets the lock once the sends are released. The thread benchmark should report per-call latency percentiles instead of sleeps per call.